The regression has no way to say that the trust region collapsed and left the estimates where they started. It also has no way to flag a derivative, or a residual at an accepted point, that is not finite. Parameters the data cannot determine are not reported either, so callers cannot tell stalled or ill-posed fits from real results. Each of these outcomes should be distinct and reported.

The header's RegressionStop lists only kIterationLimit, kEvaluationLimit, kNoProgress, kCancelled, kNoData and kDataChanged. A step that keeps failing until the trust region shrinks to nothing can only come out as one of these, probably kNoProgress, which claims no further reduction of the sum of squares is possible. That reads like a kind of convergence. A non-finite derivative has no stop code at all. RegressionResult carries rank, dfe and sse, but it does not say which parameters were left out of the rank. I add kStepCollapsed and kNotFinite to the enum. I also add a std::vector<int> undetermined, numbered from 0, to the result. It is documented as keeping starting values and having a zero row and column in r, so callers can read the matrix correctly.

Reporting has to follow. kNotFinite is fatal and returns early like kDataChanged, with no copy-back. The undetermined note is printed with numbers from 1, before the stop message. The evaluator has to fix the set of missing observations at the first pass, and fail the pass when a previously counted observation turns non-finite. Tests should check the following. A collapsing trust region gives kStepCollapsed with the estimates unchanged. A NaN derivative gives kNotFinite. A parameter absent from the model appears in undetermined, is excluded from rank, and keeps its start value.